The fake audio test double does not match the project's formatting rules, and neither do several neighbouring sources. Constructor signatures and calls run past the column limit or break lines too early. Trailing comments use two spaces before the // in some places and one in others. The goal is for these files to come out unchanged when the formatter is run, so that format checks pass and later reviews show only real edits. Behaviour must not change at all.

The FakeDevice constructor in the fake audio test file takes the wave format, the done callback, the event log, three bools and a shared recording buffer. Its parameter list breaks after the log, and its initializer list puts m_played on a line by itself even though it fits after m_drainOnWrite. In FakeAudio's open override, the make_unique<FakeDevice> call sits on one line that is too long. The clock, refuseFormat and drainOnWrite members have trailing comments with two spaces before the //, and those comments are aligned with extra padding. The QueuedWaveOut sources, the wave header and the radio test fake have the same kinds of drift: wraps short of the 120-column limit, two spaces before trailing comments, and unsorted includes (mutex sits before deque and functional).

I will rewrap only to the style the formatter produces. Parameters fill each line up to the limit before the continuation. The long make_unique call breaks after the assignment. Trailing comments get a single space, with the alignment the formatter chooses. A one-line ShowMessage body that no longer fits gets expanded into a braced block. I am not renaming anything or reordering parameters, because callers and tests depend on the exact signatures. The comment text stays word for word.

Because nothing here should alter behaviour, the existing tests remain the check. They should build and pass exactly as before. Running the formatter over these files a second time should produce no further changes, and that is the real test of this work. Other files may have the same drift and probably deserve a pass.